Images stored inside a ".peram" file as an image file's raw bytes come back empty today. Only images the stream names by file are decoded through the sandboxed probe, so models with embedded textures load without them. I want those embedded bytes decoded by the probe too, never in this process, so they come back as pixels. I also want a ".peram" stream that is already in memory to be readable the way a file is. A missing file of another format should count as a failed read rather than a failed open.

Right now `readImage` only accepts a path. It checks the file with `ReadableFile::check`, then `runProbe` starts the probe with `--image -- path`, with standard input tied to /dev/null. The probe writes back a small scene, and the texture's image is taken from that. Nothing lets me give the probe bytes that are already in memory. So when a ".peram" stream stores an image's file contents inline, no decoder runs in this process and the image stays empty. The test currently just accepts that result. To fix it, embedded images need their own route to the probe, and I am registering it next to `LoadingDoor::install()` on every read entry point.

I am extending `runProbe` with an optional pointer to the image bytes. When it is set, the probe gets `--image-bytes` plus the extension in place of a path, and the bytes arrive on its stdin. A plain pipe could deadlock: I would be writing a large image into the probe while it is writing its scene into my other pipe, and I only read that pipe afterwards. A temporary file on disk would need a name, a directory and cleanup. A `memfd_create` file avoids all three. I write everything into it, `lseek` back to 0, and `dup2` it onto descriptor 0 in the spawn actions. The probe can then read at its own pace while I read its answer. The write loop retries on EINTR and handles short writes. Any failure, and every later early return such as `pipe2` failing, has to close the memfd. After spawning, the parent's copy is closed as well.

The probe's answer is parsed the same way for both entry points, so I am pulling that code into a shared helper, `imageFromProbe`. One detail matters there. An embedded image is probably decoded while the outer stream is still being read. If the inner `readStream` received a fresh `osgDB::Options`, it could replace the schema the outer stream relies on, so the helper passes no options. `readImage` keeps setting the file name on its result. `readImageBytes` has no name to set. It first checks the extension with `ReadableFile::admitsExtension`, so an unsupported format is refused before any process is started.

Reading from memory is a smaller job. `readPeramBytes` enforces `maxStreamBytes()`, then runs `readStream` inside `guardedRead` and applies the pages visitor, matching the file path. The streams themselves need tightening as well. A schema carried in the data should name only classes we know, so `requireKnownSchemaClasses` runs before `readSchema`. Validation moves to `checkAndDropNonFinite`, which repairs what it can rather than only reporting a problem.

The probe's exit codes are changing too. 13 now means a class or library that is not read, 14 means it could not sandbox itself, and 15 means the file is not a regular file of a format that is read. The probe side has to use the same numbers, and I still need to confirm it does. In `read`, a file refused by `ReadableFile::check` now gives OPEN_FAILED only when it is a ".peram" that cannot be opened. Other formats are handed on by name, so a missing one is just a read that produced no model. The header comment has to say this.

For tests, the image should be written with the library's PNG writer, since writing decodes nothing. It should then come back with its dimensions in three ways: by path, named from a stream, and embedded in a ".peram" file. Teardown should reset the probe path to the built probe rather than to empty. The comparison with the library's own reading should apply the same non-finite repairs to the library's scene and look for pages beside the file. Otherwise the counts will drift apart for reasons unrelated to this change.